The source formatting has drifted and the automatic formatter no longer matches how the code is written. Some files indent the contents of anonymous and named namespaces and others do not. Long lines run past the column limit. String concatenations wrap with inconsistent continuation indents. Include order differs from file to file. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder and a formatting check impractical. The whole codebase, tests included, should follow one agreed style the formatter can apply and check, with no change in behaviour.

The preset file code works correctly, and I do not want to change what it does. Its anonymous namespace holds `productTag`, `productName`, `pathOf`, `hasElementChildren`, `looksNumeric` and `writeReplacing`, and every one of them sits one level deeper than the rest of the file. `writeReplacing` writes beside the target, flushes, checks the stream status and renames the temporary file over the target with `std::filesystem::rename`. A `juce::ScopeGuard` deletes the leftover temporary file. That logic and its comment stay exactly as they are. Only their position on the line moves.

The cause is style drift rather than a bug. This file and the test and rig files that go with it were written with namespace bodies indented. Elsewhere the code runs flush to the left margin. A few lines also go past the limit the formatter enforces. One is the alphanumeric `containsOnly` call in `withExtension`. Others are in the test rig: the `replaceWithText` for the fake `xdg-open`, the `setenv` for `PATH` and the `std::copy_n` into the public key. The continuation of the "could not be written" message in `save` is aligned under the opening operand. Elsewhere continuations use a fixed indent. As long as the files disagree, anyone who runs the formatter on one function reflows the whole file, so I would rather settle it everywhere in one pass.

I considered two ways to do this. I could tune the formatter to accept the current indented-namespace style. Or I could keep the style the formatter already expresses and reformat the code to match it. The second way is better. Most of the code probably already matches it, so far fewer files change. It also leaves no special cases to remember. With namespace indentation off, the bodies of the anonymous namespaces and the forward declaration in `namespace juce` move to column zero. Long calls and brace lists break at an argument boundary. Operator continuations take the plain continuation indent. A short free function such as `openerLog` is split onto several lines. A short member such as `settings()` inside `Rig` stays on one line. Includes are sorted the way the formatter sorts them. In the preset test that puts `presets/PresetFile.h` first, and in the menu test it puts `MenuTestKit.h` ahead of `editor/menus/EditorMenus.h`.

Include reordering is the only part of this that could change meaning. A header that quietly relied on something included earlier might stop compiling once it moves up the list. Putting `PresetFile.h` first in its test is a small check that the header stands on its own. I need to build every target to confirm nothing depends on the old order. Comments, including the ones about temporary files and the length limit, must move with their code unchanged. String literals must not be split. This matters most for the shell script text and the user-facing message.

Beyond these files, the same pass probably needs to reach every source and test file the formatter covers. Otherwise the inconsistency just moves somewhere else. If a formatting check runs in continuous integration, it should see the tree as clean once this is done. That check still needs a look.

There is no new behaviour to test. What matters is that the existing suite passes unchanged. That includes the preset file tests, which make sure a failed save leaves the existing file and no hidden temporary file behind, and the dialog tests, which make sure failures change nothing. A formatter dry run with errors enabled over the tree is the check that keeps this from drifting again.